Several of the image-drawing sources no longer pass the project's code formatter. Long lines (brace-initialised point lists in range-for loops, `poly(...)` calls with many vertices, and the hand-aligned furniture table in `makeFurniture`) run past the column limit. The formatter's spacing also differs from the manual alignment. Running the formatter leaves noisy whitespace changes that get mixed into real edits. I want these files, and the test catalogue next to them, to be formatter-clean with no change at all to what gets drawn or generated.

Right now, functions like `table`, `sarcophagus` and `throne` contain single statements that are too long for the column limit. One is the range-for over five `QPointF` arc positions. Others are the `poly({...})` calls that build the sarcophagus outline, its inner silver panel and the throne's back. The `kinds[]` array in `makeFurniture` is aligned by hand, with more padding than the formatter wants. None of this is a bug, but every formatter run touches these lines. That makes reviews of real changes harder to read.

The cause is purely layout. The code was written or aligned without the formatter's rules being applied. So the fix belongs to the formatter and not to me. I could hand-wrap each statement or fence the tables with format-off markers to keep my own column alignment. Markers would leave islands the tool never checks again, and hand-wrapping would drift from its output. It's simpler to accept the formatter's result everywhere. For range-for loops it breaks after the colon and indents the initializer list. For long call arguments it breaks after the opening parenthesis. It also realigns the `kinds[]` entries into its own columns.

The thing I must not disturb is the data. Every vertex list has to keep the same points in the same order, so the polygons are identical: the eight sarcophagus outline and panel points, and the seven throne-back points. The furniture table has to keep the same name-to-function pairs in the same order: ALTAR through THRON, eleven entries with the trailing comma kept. Because only whitespace and line breaks move, the generated images should come out bit-identical.

The same treatment is needed in the sibling sources. The scroll seal and logo crown polygons need it. So do the outdoor scene's `blob` signature, the tree, boulder, chasm-post and carpet loops and calls. In the test file, the `catalogue()` list needs it: the long piece-name list, the `add` lambda, the furniture size table and `turnedClockwise`. That test's furniture sizes must still match the kinds drawn here. Reformatting keeps both in step, but I should check that the name order is unchanged.

For verification, a new test is not the right tool. The existing image tests should pass untouched: the catalogue of expected sizes, the grey-only colour check, and the comparisons of rotated views. Any change in output would mean I accidentally edited data. The other check is that running the formatter again over these files reports no further changes. That is the property this work is meant to establish.